Error and note messages from the tools are inconsistent across platforms. They build the failure text from strerror, ec.message() or a literal "input/output error" fallback, and print notes with raw fprintf to stderr. On Windows this gives odd or localized wording, and device names such as NUL or CON produce confusing reasons. All tools should report file failures and notes the same way on every platform.

In this file, `reason(int error)` returns std::strerror(error), or "input/output error" when error is 0. Two notes are written directly with std::fprintf to stderr, each with a format that starts "%s: " for kProgram: the list of lacking outputs in `Outputs`, and the count of sample characters drawn as marked empty cells in drawSample. The other tools are moving to shared helpers in common/platform.h, so this file should use them too. I include that header and let `reason` return `systemErrorText(error)`. I expect that helper to handle the zero-error fallback itself, which I should confirm. I replace both fprintf calls with `printNote(kProgram, ...)`, building the second message by string concatenation instead of a format string.

I am keeping `reason` as a thin wrapper rather than inlining the call, so its callers stay the same. The wording of the note text itself should not change, though whether printNote adds the same "program: " prefix and the trailing newline still needs a look. A test should pin down the exact stderr text of both notes and the message produced for a zero errno.